The enzyme search dialog's scroll bars have no accessible names, so a screen reader announces them without saying what they scroll. Other Tavorix windows are getting named scroll bars, and this dialog should match them so users of assistive technology can move around it.

TRechEnzyme's constructor builds its widgets (BuildCriteria, then AddOkCancelButtons) and then wires the sequence combo box. Nothing gives its scroll bars a name, so they reach the accessibility tree unnamed. The shared helper that names a window's scroll bars, which the other windows and dialogs will use, probably goes through the scroll bars that exist under the widget when it is called. So I call it on *this once the layout is complete, right after the OK/Cancel buttons are added and before the connections. I don't give each scroll area a name by hand here, because one shared helper keeps every window consistent.

The edge case is timing. A scroll bar created later, for example by a list that is filled or rebuilt after construction, might not get a name if the helper only runs once. I still need to check whether anything in this dialog creates scrollable widgets lazily. A test should open the dialog, find each QScrollBar child, and check that its accessible name is not empty.